When the lens check works out remedies, every candidate change is judged by walking both surfaces of the lens again, even when the change cannot move any sag, such as a new centre thickness. This makes remedy search slow. Anything else learnt from the samples, such as the lens's thickness offsets, also needs its own second evaluation of the surfaces. I want judgements of changes that leave the lens size alone to reuse the lens's own walks, with edge thickness and sheet notes redone for the new thickness. I also want anything extra learnt from the samples to be gathered during the walk itself.

Today AnalyseLens runs `finish` for the left side and then for the right, skipping the right for plano-convex. Both finishes share one AnalysisState. The report's edge thickness is whatever state.EdgeThickness holds after the last finish, and SheetNotes is built from that value. `finish` picks between two AnalyseSurface overloads depending on whether a series is wanted. So edge thickness and notes only exist as a by-product of walking the sags. Nothing outside can observe the samples a walk evaluates.

I'll split the thickness step out of AnalyseLens into SetCentreThickness. It rebuilds edge thickness and notes from what the report already holds: the left and right end sags (the right taken as 0 for 平凸), plus the job's form and thickness passed to ComputeEdgeThickness. AnalyseLens calls it at the end. A caller with an existing report can call it after changing only the centre thickness. I seed a fresh state's EdgeThickness from the report first, in case ComputeEdgeThickness reads it. I still need to confirm that ComputeEdgeThickness yields exactly what the last finish left, because the new value now replaces the one taken from the shared state. The inflection and final-angle flags for the notes come from the side reports as before, with a default SideReport standing in when there is no right side.

For observing samples I'll thread a nullable watch through AnalyseLens and `finish` into one AnalyseSurface overload that takes a nullable series and a nullable watch. That replaces the conditional choice of overloads. The old entry points still exist, so other callers are unaffected. The same watch sees both sides in order. If a finish throws, there is no report to reuse, and the caller has to handle that itself.

Tests should pin down several things. A lens analysed with and without a watch gives identical reports. SetCentreThickness applied to a report with only the thickness changed matches a full AnalyseLens at that thickness, in edge thickness and in notes. The plano-convex case uses 0 for the right end sag. The offsets gathered during the walk should match an independent per-sample reference evaluation.